Two emulator-driven programs each carry their own copy of the same instrument bring-up sequence. That sequence finds and initialises the Hamilton pump and validates both mass-flow controllers. It selects gas 3 on MFC A and gas 2 on MFC B, marks the mixer ready and sets up the water pump. The copies are already drifting in layout and variable use, and any tweak has to be made twice. I want a single shared bring-up for emulated runs that both programs use, with unchanged behaviour and failure messages.

Today each main builds an Emulator, asks it for the pump and MFC port paths, and runs a chain of calls with a silent logger: PumpFindInitHamilton, ValidateController for MFC A (index 1, DynamicRangeCullA, false) and MFC B (index 2, DynamicRangeCullB, true), then SelectGas 3 on A and 2 on B. If any call fails it prints "bring-up failed" and returns 1. Otherwise it stores the pump port, sets MixerState to msReady, and calls SetUpWaterPump with 12.5 and 1000000. A failure there prints "pump set-up failed" with the error text. The two copies differ only cosmetically: one caches portA and portB in locals, the other calls emu.PortPath inline.

I'll move this into a helper in a new local header, EmulatedMixer.h. It takes the TMixer and the Emulator and returns a bool, so each main becomes a single "if failed, return 1". The helper keeps both printed messages so the console output stays the same. Each program keeps its own "Bringing the emulated instruments up" banner, because the wording differs (one mentions noise). That is also why I keep the banner out of the helper instead of parameterising it. The core/RunBringUp.h include moves into the helper. Neither main uses those functions directly any more, and the now-unused pump and port locals go away.

Edge cases: the order of the short-circuit chain matters. The pump must be found before the controllers, and gas selection only runs after validation. PumpDetails.Port and msReady must be set before SetUpWaterPump, which probably relies on them. A good check is a run against the emulator that confirms MFC A ends up with the expected active LUT and the mixer is ready. A second check should break one port and confirm the helper returns false with the same message.